The sources no longer match the project's formatter configuration. Includes are grouped in a different order than the formatter produces, several long statements and initialisers run past the column limit, short function bodies sit on one line, and adjacent string literals share a line. As a result, running the formatter over these files produces a large unrelated diff, and any formatting check fails. I want these files, starting with the forms PTY test, reformatted to exactly what the configured formatter emits. Behaviour must not change at all, so that later real changes show up as clean, reviewable diffs.

In the PTY forms test, the POSIX headers sys/ioctl.h, termios.h and unistd.h are mixed alphabetically into the standard headers. The formatter's include ordering places them as their own run ahead of csignal, map and the rest, and the sibling test file shows the same rule with unistd.h moving ahead of string. The Form initialiser in SignInChild exceeds the column limit, and the PtyProcess::Fork call in TypingValidationPasswordAndSelect is wrapped in a layout the formatter does not produce. The formatter's fix is to break after the opening brace or after the `=` and indent continuations by four, rather than align under the first argument. The other files follow the same pattern: one-line bodies such as blank, runForm and the style helpers get expanded, long test-case rows get wrapped, and `struct stat st{}` gets respaced.

The one spot I handle carefully is the editing test's write of "\x1b[D\x1b[D\x7f" followed by "ß". These are two adjacent literals on one line. The formatter wants them on separate lines inside the call. I keep them as two literals and do not merge them into one string, because they are deliberately separate, and putting a character straight after a hex escape is the kind of thing that changes the bytes sent. Splitting them across lines leaves the concatenated value unchanged. I also leave every other string, key sequence and expectation untouched. This is a pure reformat, not a chance to tidy the logic.

Nothing outside whitespace, line breaks and include order should move. Include order could matter if a header depended on an earlier one, but these are self-contained system headers, so reordering should be harmless. Checking that still means building. The tests themselves should show no behaviour change. What I want to confirm is that the suites pass as before and that a formatter dry run over the touched files reports nothing. That makes the configured formatter the single source of truth for layout from now on.